The same hex-digit decoding helper is copied privately into more than one source file. One copy is in the time-half parser, which reads the TimeH/TimeL values. Another is in the file that reads "hex:" lists. These copies can drift apart. The helper should exist once, in the shared text utilities, so every hex parser decodes digits the same way. The behaviour of ParseTimeHalf must not change.

Right now ParseTimeHalf calls a file-local HexDigit from the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop skips leading blanks and tabs. It then reads up to kHalfDigits hex digits while HexDigit is non-negative, and it returns nullopt if it read no digits. The reader that handles "hex:" lists has a character-for-character copy of the same function. Because the copies are identical, the shared version can be that same body, moved next to ToLower in the platform text utilities and declared in platform/text.h. Every caller then gets one definition and keeps the behaviour it has today.

In this file I include platform/text.h, delete the local copy, and qualify both call sites as platform::HexDigit. The loop condition and the accumulation both use it. The other copy goes away the same way in its own file. I could keep the helper local and only rename it, but that leaves the duplication in place. A test should pin down the current results of ParseTimeHalf. That means mixed-case digits, leading whitespace, stopping after eight digits, and nullopt when the text has no hex digit at all.